The frame-order test checks only part of a frame: input, game logic, the hook, the flushes, physics, collisions and the end-of-frame destruction. It says nothing about where mouse picking, simulation-region updates, sound, animation and rendering run. A reordering of any of those steps would pass unnoticed, even though gameplay code depends on them. For example, picking results must be ready before logic reads them, and region activity must be settled before the frame ends. The test should exercise every step of a real frame and pin the complete order.

Today FrameRunsItsStepsInOrder instantiates frame_probe.arche and installs a testing hook. It runs one frame so the probe's game logic joins, then measures a second frame with a key press and destroy-on-update set. The expected journal goes input, logic-update, hook, logic, flush2, physics, collision, collision-end, flush3, destroyed. Nothing in the scene gives the picking, region, sound, animation or render steps any work. So even if the journal can record them, they never show up, and their order is not tested.

The probe has to be something those steps actually touch. I keep the entity that InstantiateArchetype returns rather than only asserting on it. I place it at (0, 0, -10) with scale 2. For picking I need a camera the "main" layer can find. That means a Camera3D on a helper entity named "main_camera" at the origin, aimed at (0, 0, -1). The name probably matters because the layer looks its camera up by name, so I should check that. The mouse goes to the centre of the window, taken from Window::getWindowSize, so the ray passes through the probe. The probe also gets a RenderableCmp loaded with layer_name "main" and a ReactiveCmp. ReactiveCmp now warns once when it cannot find a camera, so a misconfigured camera would show as a single warning rather than one at every frame.

Regions need more setup. I load two empty regions with LoadRegionData. Region 1 gets a large box of scale 20 at the probe's position, and region 0 gets one far off at (100, 0, 0). The only SimulationActorCmp stands in region 0, and the probe carries a SimulationRegionOptimizerCmp. After the settling frame, region 1 must be inactive, and I assert that so the later step has a real state change to make. Before the measured frame I move the actor into region 1. I also add FrameSoundProbeCmp and an AnimationCmp, calling Play on the animation, so the sound and animation steps have live components. Helper entities stay alive in a local vector so nothing is freed during the frames.

I prefer real components over stubs because the point is to check the order the Application drives its systems in. Faking the systems would only test the fakes. The journal entries for picking, regions, sound, animation and render probably come from probe hooks in this file or from the probe components. Those hooks still need a look to be sure each step writes exactly one line.

One edge case is teardown. The probe is destroyed at the end of the measured frame while it holds a region optimizer. That optimizer must leave the region it joined cleanly, which is now guaranteed for an optimizer that joined a region and then moved. The actor moving between regions must not disturb the destruction line either. I also tidy the includes, moving app/Application.h into the sorted block with the new headers.

The test should pin the full sequence: input, logic-update, hook, picking, logic, flush2, physics, collision, collision-end, regions, sound, animation, flush3, render, destroyed. It should also keep the existing checks that exactly one frame ran and that frame_probe is gone afterwards. Picking sits before logic and regions come after collisions. Render comes after the last flush but before the destruction pass.